Every extraction from slidelifter-cli today hands off to the separate extraction program, even though many of them need no drawing at all: stored files copied as they are, and BMP or JPEG copies of plain pictures. That costs startup time on common runs. The cli itself should make these extractions and start quickly. It should leave to the extraction program only the runs that really need drawing.

Right now ExtractCommand::run builds its ExtractionSettings from the command line alone, and its worker calls deck::openPresentation. For BMP, JPEG and PNG runs the worker draws each shape itself through deck::renderShape and a PictureCache, and for BMP and JPEG through a PictureCanvas laid over white. That ties this command to the full drawing side of the toolkit, which is why main sends every Extract action to runExtractionProgram. I want the cli to be able to run ExtractCommand without that drawing side. So the command should not decide how pictures are drawn or how presentations are read. I'm giving the constructor a DrawnPictureWriters and run an optional `open` function, and passing both through ExtractionSettings to the worker. Moving drawing into the command alone isn't enough, because the worker creates its drawer lazily from the settings on its own thread.

`open` defaults to empty, and the worker keeps using deck::openPresentation in that case. This way the extraction program's own call probably keeps working unchanged, though its construction of ExtractCommand still has to pass the toolkit writers; I need to check that. The writers are moved into the member and copied into the settings for each run. Tests should pin down two things. With an empty `open` the worker reads through the engine's reader, and a supplied `open` replaces it. A failing writer should still leave the picture's name and report the shape's failure.